Each module that wraps calls at the C boundary writes out its own pair of guarded-call templates, one returning a failure value and one for void, that differ only in which logger they pass. This duplication invites drift between the copies. Each module should only need to name its exception logger and get the same guarded-call behaviour, with call sites unchanged.

Today this header defines two function templates named ztdmGuarded. One takes a function name, a failure value and a body, and returns guardedCall's result. The other takes a name and a body and returns nothing. Both forward to guardedCall with logZtdmException as the logger. The ztsi and ztip headers repeat the same shape with their own loggers. The only thing that differs per module is the logger, so that is all a module should have to supply.

I plan to replace the pair with a single inline constexpr object, a Boundary parameterised on &logZtdmException. It is probably declared in c_boundary.h, and that header needs a look to confirm it provides both call forms with the same noexcept guarantee. Existing calls like ztdmGuarded(name, failure, body) must keep compiling unchanged. The <utility> include goes, since std::forward is no longer used here. A test should check that both call shapes return the failure value when the body throws, and that logZtdmException is called with the right function name.